A large search keeps one label line per distinct value of every column except the last, and most of those lines hold a single key. Today the lookup table inside each line takes 40 bytes, so a line of one key needs a 64-byte pooled block. Lines, drawers and entry references currently use three layouts of 64, 48 and 56 bytes. I want a line of one key to fit a 48-byte pooled block, and entry references to fit 48 bytes too. Lookup, filing order and key order must behave exactly as they do now.

CLabelTable currently holds a pointer to its entries, a pointer to its hash table, an inline Entry, the entry count, and a 31-bit capacity next to a one-bit ordered flag. While the capacity is 1, the entries pointer points at the inline entry. That is why the header comment gives 40 bytes. The two pointers and the inline entry are never needed at the same time. A line with capacity 1 has no block and never has a hash table, while a line with a block has no use for the inline entry. The pointer that refers back into the object is redundant, because the capacity already tells the two states apart.

So I overlay the inline entry and a pair of block pointers in one union and let m_cCapacity == 1 act as the discriminant. Two accessors take the place of direct member use. Entries() returns the inline entry or the block, and HashSlots() returns nullptr for capacity 1 or the stored table pointer. The union is as large as its larger member, so the table drops from 40 to 24 bytes. I considered a tagged pointer or stealing the ordered bit, but the capacity field is already there and already means exactly this. Every former read of m_pEntries and m_pTable outside ReleaseBlock goes through the accessors. In Find and in the sort comparator I read the accessor once into a local, so that the hot loops do not re-test the capacity.

The delicate part is the order of reads and writes in ReserveOne. When the entry block grows, the old entries, including an inline one, are copied out before the union is overwritten. I also have to read the current table pointer before releasing the block and then store the pair together. Building the hash table writes into the union's table slot, and that is only sound if the capacity is already above 1 at that point. The table is built when the new count exceeds kLinear, which means the line already holds at least kLinear entries. That holds as long as kLinear is at least 2, and I need to check that, probably by adding a static assertion. Where the slot count is doubled, the test for "no table yet" becomes cSlotsNow == 0, which is equivalent to the old null check. Clear has to free the table and the block while the capacity still says "heap", and only then reset the inline entry and set the capacity back to 1.

The union relies on Entry being trivially copyable. The existing memcpy of entries already assumes that, so nothing new is required there. As a probable side benefit, the object no longer points into itself, but I will not depend on that.

The 48-byte goal affects other code as well. The static assertions on the access maps move from 64 to 48, and the header comments that describe 64/48/56-byte layouts need updating. CEntryReference also drops from 56 to 48 bytes. It stops storing the subject length, keeps only a one-bit flag beside a 31-bit profile-key count, and measures the subject with strlen when it needs it. Init then has to refuse a profile key of 0x80000000 bytes or more.

Tests should cover several cases. A line of one key must find its key, and growing it to a second key must keep the first. Growing past kLinear must build the hash table, and Find must keep working across rehashes. Key order after appends must stay correct, and a line must still work after Clear and refill. The size assertions themselves pin down the layouts. For references, I need a subject and no subject, and an empty subject that still reads back as an empty string rather than as none.